The checker should tell users when a scan could not read a deck fully or left fonts out, such as a font collection that stops being read early. The trailing-slash handling for command-line paths should then behave the same everywhere paths are handled.

This file has its own private pathWithoutTrailingSlashes. It chops '/' off the end while the path is longer than one character, so "/" stays as it is and "deck///" becomes "deck". Both presentationProblem and expandArguments build their QFileInfo from that trimmed path. Meanwhile the scan code is starting to report notes about what it could not read or left out, and it probably needs the same trimming when it looks at file names. A second private copy could drift from this one, so I want one helper in scan/scantext.h, withoutTrailingSlashes, used here and in the scan side. Keeping it with the other scan text helpers also fits, since isPresentationFileName already comes from the scan library.

The behaviour must not change. The entries still record the argument exactly as the user typed it, and only the QFileInfo lookup uses the trimmed form. A test should pin down that a directory given with trailing slashes still expands, that a presentation-named folder with a trailing slash is taken as a presentation entry, that a missing path still reports "no such file or folder", and that "/" is left intact.